Edges in the character rendering always come out as plain solid lines with no colour. Graphs that mark an edge as dashed, dotted or bold, or give it a colour, lose that information when drawn as text. Every piece of an edge should take the edge's line style and paint: the straight stretches, the end cells of each run, jog corners and the stubs where an edge meets a node. Without this, styled edges look like ordinary ones, and a single edge can come out partly styled and partly plain.

Right now the edge drawing code in this file builds its cells in two ways. The inner stretch of each run goes through the LineCover's vertical and horizontal calls. The end cells of a run, the single-cell case, the jog cell just under the tail in a four-point path, and the stubs in draw_route all call Cell::line(flags) directly. Cell::line with no style gives a plain solid, unpainted line. So even if the cover's inner stretch is drawn in a style, the endpoints and stubs stay plain, and an edge comes out with a solid cap at each end.

The LineCover now holds a style and a paint and has a line(flags) method that returns Cell::line(flags, style_).painted(paint_). The simplest fix is to build every line cell in this file from the cover the caller passes in. I'll give the put_line helper a const LineCover& and have it call cover.line, then update every caller: vertical_run, horizontal_run and the jog case in draw_path. In draw_route the stub lambda already captures by reference, so there it is enough to swap Cell::line for cover.line. I would rather not thread LineStyle and a paint id through each helper as separate arguments. The cover already stands for "lines of one style and paint", as its header comment says, and keeping that pairing in one object means the inner cells and the endpoints cannot drift apart.

Merging needs care. Where lines of different styles or paints meet in a cell, the grid turns them into a plain line, and where they share a style the directions combine. A cover only skips cells that it covered itself. So callers probably need a separate cover for each style and paint, and I still need to check where the LineCover objects are built and passed to draw_path and draw_route. A default-built cover stays Solid with paint 0, so existing callers keep drawing plain lines.

Tests should check that a dashed or bold painted edge has its styled character and its paint on every cell of the edge, ends and stubs included, and not only on the interior. They should also pin down that a solid, unpainted edge still gives the same text as before.